The group's window, opened with Ctrl+G from the journal, has to land wholly on the screen on small screens, the way the journal and stopwatch already do. The title-bar allowance for a window not yet framed should be a single shared value, not a bare number repeated wherever windows are placed.

Right now LaboratoryWindows::placeInside keeps a window on the screen's available area and off the drop view. When the window manager has not framed the window yet, the frame size comes out null, so the code assumes a 32 px title bar written inline as QSize(0, 32). That literal is probably duplicated, or about to be, in whatever places the group's window. If one copy changes and another does not, windows placed by different code paths would disagree about the frame.

I'm putting the height on WindowPlacement as TitleBar = 32, next to Gap, and using it here. The value is unchanged, so this caller behaves exactly as before. The comment loses its "(32 px)" so it can't drift from the constant. The group's window placement still needs checking to see that it uses the same constant. The small-screens test gains a step: Ctrl+G in the journal, wait for the group window to be exposed, then check that its full X geometry lies inside the screen.